When a virtual project is loaded and one of its source projects cannot be found or loaded, the objects that refer to it are dropped today. Saving the project then loses them for good. Such objects should stay in the virtual project, play silence and keep their file reference, so that they are saved unchanged. They should also play again once the missing source project is opened later.

Today the reader only calls AddObject when FindOrLoadSource returns a project. AddObject rejects a record that lies outside its source or names a track the source lacks, so these objects vanish and nothing on PlayListEntry could remember them. I want the entry to carry what the file said: the source project name in a fixed buffer of kMissingSourceSize (130, matching the stored source name), the track index as int16 and the HD source flags as uint16. Whether an object has sound then follows from sourceTrack being null, through a small IsObjectWithoutSound helper. I chose that over a separate flag, which could drift out of step with the pointer. Records that contradict themselves still get dropped, and the reader splits that check out of the source-dependent bounds check.

Other code has to change with it. SourceTrackIndex and the JSON export should report the kept track and name, and saving has to write them back. Opening a project should attach waiting objects in other open virtual projects. The object view probably needs a visible "missing" label. Tests should cover objects kept without sound, an unchanged save round trip, reattachment, and a single load error.